Extracted files get their modification time only from the DOS date and time fields. Those hold the local time of the zone where the archive was made, so files come out shifted by hours when unpacked elsewhere, and only to the even second. Many archivers also store UTC times in the extra field: the NTFS field to 100 ns, or the extended timestamp to the second. Extraction should use these when present, preferring the NTFS one, and fall back to the DOS time when neither is usable. A field too short for what it claims to hold should be ignored.

Today the extra-field reader, takeUnicodePath, acts on one tag only. It reads the Unicode Path field, checks its CRC against the name and adds it to the record's digest. Every other tag goes to archiveSkip. The file time therefore comes from platformSetFileTime with the DOS date and time from the local header. That time is local to whoever made the archive and has two-second steps. The fix is to read the two UTC time fields during the same walk over the extra field and hand the result to the platform layer.

The archive is consumed forward through readExact and archiveSkip, so a second pass over the extra field would mean seeking back. Instead I widen the loop, renamed readExtraField. It reads NTFS (0x000A) and extended timestamp (0x5455) fields into the same buffer as the Unicode Path field and stores their times in three slots in the session: modified, accessed, created, in 100 ns since 1601. The slots are cleared at the start of each entry.

NTFS must win wherever it stands. So the NTFS branch always overwrites the slots, and the extended timestamp is taken only while the modification slot is still zero. Order then doesn't matter. The extended value is a signed 32-bit count of seconds, so I sign-extend it before adding the 1601-to-1970 offset, which keeps dates before 1970 right.

A time field larger than the buffer is skipped, not fatal. The name-too-long error stays reserved for Unicode Path fields. The validation rules are:
- An NTFS field needs at least 32 bytes, attribute tag 1 and an attribute size of at least 24.
- An extended timestamp needs at least 5 bytes and flag bit 0 set.

Anything else gives no time, and the DOS fields decide.

Outside the reader, the session needs the utcTimes array. The platform header needs platformSetUtcFileTime, where a zero slot falls back to the modification time. On Windows that maps onto SetFileTime with created, accessed, modified. The step that finishes an entry probably has to choose this call when utcTimes[0] is nonzero and keep platformSetFileTime otherwise. That still needs a look, as does the non-Windows implementation the tests run against. There it probably has to set nanosecond times, since the tests read st_mtim.

The parameterised test builds each case with the ntfsTimes and extendedTimestamp helpers and a ticks converter, extracts t.txt, and checks the modification seconds, nanoseconds and access seconds. The cases are:
- An NTFS field with distinct times, where 1234567 ticks must give 123456700 ns and the access time must be its own value.
- A plain extended timestamp, where the access time equals the modification time.
- A negative extended timestamp, for dates before 1970.
- NTFS placed before and after an extended timestamp, with NTFS winning either way and a zero access slot falling back to the modification time.

Each fallback case expects the DOS time, checked as local year 2020 with 30 seconds:
- An extended timestamp without bit 0.
- An extended timestamp cut to 3 bytes.
- An NTFS attribute size of 16.
- An NTFS field whose announced size is rewritten to 16.